The extended tab set gives no visible sign of keyboard focus. When the tab set has focus, nothing on the active tab shows it, so keyboard users cannot tell where they are. Flat tabs under the mouse also fill with the plain button face instead of the current toolbar theme's hot look, so they do not match the rest of the skinned UI. The active tab should show a focus rectangle while the tab set is focused. Hot flat tabs should use the theme's hot button face.

Right now TabShape takes the rect, kind, active, hot and neighbour and returns Body, DrawBody and CaptionShift. Focus is not part of that. When a tab is active, or is hot under tttFlat, it gets DrawBody and a body extended by 5. The painter then fills that body with clBtnFace and draws an edge, except under tttWindows, where it draws the theme's TAB part. I want TabShape to take a `focused` flag and fill in two more things. The first is a Focus rect, inset by 3 on every side, for the active tab only. If the inset leaves nothing, it becomes an empty TRect, so a very narrow tab draws no focus. The second is ThemeFace, which is set only when the tab is drawn as hot but not active. It is false for an active tab even when that tab is also hot, because the active face stays plain. It is also false under tttNone and tttWindows, since hot has no effect on their bodies.

Keeping this decision inside TabShape keeps the painter simple and lets me test it on its own. The painter then only has to draw the focus rect when it is not empty. For the face it calls the theme's DrawButtonFace with a TSkinItemInfo built once and shared with the content, and it takes the ink colour from the theme. The tab set also has to report whether its tabs are focused, and repaint the strip when focus moves.

The unit test should go through a table of cases: the Focus rect for tttNone and tttWindows, where the tab's offset must carry through; no focus when the tab is unfocused or inactive; no focus when there is no room inside; and ThemeFace for an inactive hot tab under each kind, and for an active hot flat tab.